Every animation key is its own heap allocation today. After a long session the heap is fragmented, so the keys of one animation end up scattered, and each sample of a bone or slot track jumps around memory and misses the cache. Animations that play all the time pay for this every frame. The keys of each animation should sit together in memory, roughly in the order they are read and sampled. Key arrays must keep working as they do now, including keys made on their own outside the loader.

Right now KeyArray is a vector of std::unique_ptr<K>, and the loader's MakeKey fills it with std::make_unique for the plain, stepped or curved variant of each key. The tracks store keys through base pointers because a key can be any of three classes, so PlainKeyArray (keys held by value) cannot be used here. Since every key is a separate new, keys that are sampled together can land anywhere on the heap. That is where the cache misses come from.

My plan is to give each Animation2D its own key store. It hands out memory in order from 64 KiB blocks, and a single key bigger than that gets a block of size plus align. Keys are built into that memory with placement new. KeyArray keeps using unique_ptr but gets a custom deleter. The deleter has a stored flag: keys that live in the store are never deleted, because the store frees the whole block when the animation goes away, and key classes own nothing that needs a destructor to run. The deleter can also be built from std::default_delete, so keys from make_unique still convert into the arrays and are deleted as before. The store has to be the first member of Animation2D so it is destroyed after the tracks. Moving an animation keeps the block pointers valid. Each new block is aligned only as far as new[] guarantees, and that is enough for plain float and int key structs.

Code that depends on the pointer type has to change with it. The sampler's KeyTime overload needs the new unique_ptr type. On the loader side, MakeKey, RotationKey, PairKey and AddBoneKeys need to take the store, and the loader needs a store_ pointer that is probably set per animation before its keys are read.

Tests should check four things. Loaded animations still sample to the same values. Keys of one track sit at increasing, nearby addresses and are properly aligned. Freeing an animation leaks nothing under a leak checker. A key made with make_unique and pushed into a KeyArray is still freed.